The silent-server timing test lets through actions that hold the interface thread far longer than one wait bound. It times only a fixed few passes after each action and never the action itself, including the press half of a click. It also counts waits one pass at a time, so an action that waits a full bound in each of several passes still looks fine. The test should charge an action for everything it sets off until the interface settles, and judge the total against one bound. The tolerance must hold up on a heavily loaded machine without ever admitting two bounds.

Today `Timed` calls `act()` outside any measurement and then runs exactly three `m_App.Step()` passes. Each pass's waited time and wall time go into the cost through `Merge`, which by `Timed`'s comment keeps the longest pass and the longest wait of a single pass. That leaves three gaps. Whatever the input call itself waits for is never seen. Work that spills past the third pass is never seen either. And a screen change that waits one bound in one pass and another bound in the next reads as a single bound. `Click` widens the gap, because it sends `LeftDown` and steps once untimed before timing only `LeftUp`. `Start` times its own switch by hand and then merges in an empty `Timed`, which is a copy of the same logic that is easy to let drift.

I plan to rebuild `Timed` around a small measuring step. It records the current screen, the time and `WaitedMsOnThisThread`, runs the step, and adds the waited time to `cost.waited`. For `cost.pass` it keeps the maximum of the elapsed time. It reports whether the step waited nothing and left `CurrentScreen()` unchanged. The action itself goes through this measurement first. After that I keep stepping until a pass reports settled. That keeps "carry out what it set off" tied to what actually happens, and it covers the known case where a screen change runs in the pass after the click. The loop still needs a ceiling, so I cap it at `kSettlePasses` (20). An action still waiting after that many passes has already blown well past any bound, so the cap cannot hide a failure. A pass that switches screens without waiting does not count as settled, so a chain of screen changes is followed to its end.

With that in place, `Start` becomes a `Timed` whose action is the `CFillWait` plus `SwitchScreen("HomeScr", ...)`, which is what the login screen does in a pass. `Click` times `LeftDown` and `LeftUp` each as its own action and merges the two. Under the old semantics `Merge` probably keeps the larger of each field, so each half is judged on its own full sum. I want to check that before relying on it.

Summing waits makes the bound tighter in one direction, so the slack has to be right in the other. `kOneBound` grows from a tenth over `kBound` to a quarter over. A single wait ends at its bound only to within a look and a sleep, and a fully loaded machine stretches that. A quarter still sits far below two bounds, so an action that waits twice cannot slip through.

Timing the input call itself only makes sense if input handling is also held to the bound. Alongside this, `AppHarness::Pump` turns into `InputPass`, which is `RunPass` without `Tick` and sound but still inside a `CFillWait`. That gives pumping input the same one-bound guard as a full pass. I should check which harness input calls go through `Pump`, so the measured action matches what a real pass would do.

I also want the road to be reusable with other server behaviour. The constructor takes a `testnet::TestScript`, and its default is the current sign-in-then-silence script, now built by a static `Silent()`. A `Server()` accessor lets tests drive the server directly. Existing tests keep their behaviour because the default script is unchanged. The test should pin down that every menu pick, click, home and start costs at most `kOneBound` in total waits across all its passes. It should also pin down that an action waiting in two passes fails, which the per-pass maximum used to let through.